Every CSV reader allocates its full window when it is constructed. The window is sized for the longest allowed record or look-ahead plus a whole read, so even a three-line file, or a pipe that only ever carries short records, holds that much memory for the reader's whole life. When many readers are open at once, this adds up for no benefit. Small inputs should only cost memory in proportion to what they actually need. Long records must still be read up to the existing limits, with the same behaviour at the limit as today.

Right now the constructor allocates `window_` as `new char[kWindowSize]`, where `kWindowSize` is `max(kRecordLimit, kLookAheadLimit) + kReadSize + 2`. `ReadMore` treats that size as fixed. When fewer than `kReadSize` bytes remain free, it moves the current record down to offset zero, adjusts `windowOffset_`, `next_`, `end_` and `begin_`, and then reads up to `min(kReadSize, kWindowSize - end_)`. The full allocation is therefore paid up front, even though most inputs never get anywhere near the record limit.

My plan is to start small, at two reads' worth, and keep the current size in a new `capacity_` member. I'll move the room-making step out of `ReadMore` into a helper. It compacts first, as today, and only grows if compaction still leaves less than a read's worth of space. Growth doubles the capacity, capped at `kWindowSize`, copies the live bytes (which now start at zero) into a fresh buffer, and swaps it in. Compacting before growing means a stream of short records never grows the window at all. Doubling keeps the number of reallocations logarithmic, and the cap keeps the old upper bound. Growing by a fixed read each time would copy far more often, and growing straight to the maximum would throw away the saving. The read length then becomes `min(kReadSize, capacity_ - end_)`, so at the cap a read can still be short, just as it can now. This probably assumes the first size stays below `kWindowSize`, which holds if the limits exceed one read; I want to confirm that.

Reallocation changes the window's address, not only the offsets inside it. Compaction already shifts bytes, so any code holding raw pointers or views into `window_` across a call to `ReadMore` probably already copes. Still, I need to check how fields are handed out and whether any pointer outlives a read. In the header, I'll declare the helper, add `capacity_`, and reword the diagram to say the window grows to `kRecordLimit` plus one read.

Tests should cover these cases:
- A record that straddles several growth steps, ending exactly at `kRecordLimit`.
- A record just over the limit, still rejected as before.
- Quoted fields whose closing-quote look-ahead lands on a growth boundary.
- Many short records, checked to parse identically to before.
- Live, non-regular input read in small chunks.